The zstd decoder computes the frame checksum in a separate pass over each finished block, after the block leaves the cache. Large blocks then get read from memory twice. The checksum should be computed on the way out instead, so decoding with checksums enabled costs less.

Right now endBlock hashes the whole block from window_ at blockStart_ when hasChecksum_ is set. Separately, step copies bytes from drainPos_ up to pos_ into the caller's output with one memcpy. For a big block those are two full reads of the same window bytes at different times, and by the time the second one happens much of the data has probably been evicted. I want one place that does both jobs. So I'll pull the copy out of step into a drain helper. That helper walks the span in pieces of 8192 bytes. For each piece it hashes first and then copies, so the hash loads the piece into cache and the memcpy reads it from there.

hash_ then covers only the bytes copied out so far, and I'll note that next to the member. This changes when the hash is complete. Output can stop at kOutputFull partway through a block. Because drainPos_ only advances by what was copied, the hash still sees every byte once and in order. Whatever compares the digest against the frame's checksum has to run only after everything up to pos_ has been drained, and that needs checking. Tests should decode checksummed frames with tiny output buffers and with blocks larger than one piece. They should also cover a corrupted checksum, and check that it is still rejected.